Bulk imports into a top-level native base are slower than they should be. Each group's data and address files grow through small fixed windows, and the deletion-marks file grows by one mark for every appended record. I want bulk writes on a top-level base to grow these files in large steps. Nothing callers can see may change: every new record reads as not deleted, deleting during the import works, the deleted subset reports the full record count, and the marks file on disk ends up exactly as record-by-record writing would leave it. Library bases inside a volume must keep their current growth behaviour.

Today `OpenFiles` opens each group's files with fixed windows. The address file, which exists only when the group is not all fixed, gets a 5000-entry window, and the data file gets a 40000-byte window. Both are expandable, and nothing ever resizes them. In `PlaceRecord`, every new record calls `deleted_->Expand(1)`, so a large import pays for a window that is small compared with the data streaming through it, and for growing the marks subset one bit at a time.

For the windows, I'll move the opening loop into a `SetWindows(dataBytes, addresses)` helper. `OpenFiles` calls it with the normal sizes. `BeginBulkWrite` calls it with large sizes, and `EndBulkWrite` restores the normal ones, in both cases only when `container_` is null. A file allows only one open array at a time, so the helper must `Reset` the old handle before opening the new one, which also writes the old window back. Swapping windows invalidates the cached positions, so the helper clears `lastDataStart`, `lastDataEnd` and `lastAddress` to -1. Otherwise the code probably trusts a range that belonged to the old window. Library bases keep the old behaviour because their files grow inside the volume in the order the record-by-record path grows them, and I don't want to change that layout.

For the marks, a bulk append on a top-level base only increments an `unmarked_` counter. `GrowMarks` later does a single `Expand(n)`. I considered growing eagerly in `EndBulkWrite` only, but then anything that reads the marks mid-import would see a subset that is too short. So every path that writes the marks or hands them out has to settle first. `ToggleDelete` grows before `ToggleRange`, because the range check uses `recordCount_`, which already includes the pending records. `GetDeletedSubset` moves out of line so it can grow before handing the subset out. `FlushIndexes` grows before `Update` so a flush never writes a short file. `EndBulkWrite` grows as well. `IsDeleted` does not need to grow at all. Any index at or above `recordCount_ - unmarked_` belongs to a record appended in bulk whose mark is known to be clear, so it can return 0 directly.

A delete in the middle of an import then leaves `unmarked_` at zero, and later appends start counting again from there. That keeps the two counts consistent. The outcome depends on `Expand(n)` leaving the same bits and length as n calls to `Expand(1)`, which I believe holds, but the test should check the bytes to confirm it.

I need to check where `kDataWindow` and `kAddressWindow` live. The bulk-write functions appear to be in a separate source file with its own anonymous-namespace constants, so the normal sizes are defined twice and have to stay in step. I also need the declarations of `unmarked_`, `GrowMarks` and `SetWindows` in the class, with a comment explaining why libraries are excluded.

The test creates a top-level base, begins a bulk write, and appends 21 records. It checks that `IsDeleted(20)` is 0, which is the unmarked tail. It toggles record 17 and expects it to read as deleted, which covers growth before the toggle. It appends one more record and checks `IsDeleted(21)` is 0. From `GetDeletedSubset` it expects a `MaxLength` of 22 and a `CurLength` of 1. After `EndBulkWrite` and closing the base, it expects the marks file to hold exactly three bytes with only bit 17 set: 0, 0, 0x40.